The upload and record commands accept any PATH text, even text that probably cannot be written into the plist text they produce later. Such paths should be rejected up front with a clear command-line error, before any work starts or the service is contacted.

Today the upload subcommand only marks PATH as required; any string gets through to the upload logic. The record subcommand has the same gap. If the path text cannot be represented in plist text, which I take to be the validator's purpose, the failure probably surfaces late and unclearly, possibly after a resumable upload has begun. A CLI11 check on the option moves that failure to argument parsing. I'm sharing one validator between both commands rather than adding ad-hoc checks inside each command's run code, so they reject the same inputs with the same message.

The validator comes from a separate header that I include here and in the record command's file. Its exact acceptance rules still need a look. Record takes a vector of paths, so each element must be checked, which CLI11 does for vector options. Upload takes a single path. The --kind option and its default are unaffected. A test should show that upload with an unrepresentable path fails at parse time without reaching the upload manager, and that an ordinary Documents path still parses and proceeds as before.